When a message box is closed without pressing a button, the answer it gives is decided separately in the Qt prompts, the unattended prompts and the test fake. The fake disagrees: for an OK-only box it returns Cancel, which that box does not offer. All three should follow one rule.

Today the Qt prompts use a file-local closedAnswer when the dialog comes back with no recognised button. The unattended prompts repeat the same switch inline. The test FakePrompts, when it has no scripted or default answer, returns No for YesNo and Cancel for everything else. So for Buttons::Ok the fake answers Cancel where the real prompts answer Ok, and tests can exercise a path real users never reach. The rule is "the most cautious answer the box offers", and it belongs beside the Answer and Buttons enums in this common header. The unattended and fake prompts probably cannot depend on the Qt file, so I will not simply make closedAnswer public there.

I will make the function constexpr and keep the trailing return after the switch, because some compilers warn about falling off the end of a function. Then all three callers will use it. A test should pin each Buttons value to its answer, either with static_assert or at runtime. It should also check that the fake with an OK-only box and no default now answers Ok. Any existing test that relied on Cancel there needs a look.